Running the VST3 tests leaves data folders behind in the real home directory and the machine-wide data location, because the library's module creates its folders wherever the environment points. Tests should not touch a developer's or CI machine's real folders. Each test run should use a throwaway location for both the user's home and the machine data folder, and that location should be cleaned up completely when the run ends, so runs stay isolated and repeatable.

The test host helpers provide a host application, memory streams, parameter queues, event lists, a component handler, a plug frame and a stereo block. Nothing in them controls where the library's module puts its data folders. The module probably takes its locations from HOME, XDG_DATA_HOME and a machine-data variable, VANTREL_MACHINE_DATA, so every test that creates a module writes into the real user home. That leaks state between runs and clutters developer machines.

I want a small RAII class, TemporaryHome. Its constructor makes a unique directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It creates a machine subfolder inside that directory, points HOME and VANTREL_MACHINE_DATA at these paths, and unsets XDG_DATA_HOME so it cannot redirect data back to a real location. The destructor deletes the whole tree with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks are not followed out of the tree. If mkdtemp fails, the root stays empty and the environment is left as it is, and the destructor does nothing. The class cannot be copied, so two destructors can never delete the same tree. Redirecting the environment beats adding a path parameter to the module because it needs no change to the library.

The test file declares a global gHome before any module is made. That order matters, because the environment has to be set before the module reads it. A test should check that folders appear under GetRoot() and not in the real HOME, and that the root is gone after teardown.